The SMTP policy rules read their configuration from process-wide globals. This covers the SPF-reject switch, the host name used as the SPF identity, and what the relay, alias and postmaster lookups consult. Nothing lets a client session say which configuration it runs under, so the rules cannot be tested or run against a particular set of settings without changing global state. The DNS lookups also always use the default resolver, whatever DNS server is configured. The policy decisions should follow the settings carried with the client session. The log text for a refused SPF domain should keep the project's shared length limit for shown domains.

Today SmtpRules takes all of its configuration from mdlCommon. ChecksSender tests mdlCommon::SpfReject. CheckSender passes mdlCommon::HostName to Checks::CheckSpf and builds its resolver with Dns::MakeResolver() and no arguments. Owns forwards to Aliases::Owns with only the user and sender. Admit calls Classify and Access::MayRelay with no configuration at all. Because of this, a session's behaviour depends on whatever the globals hold at that moment. The neighbouring code is moving off those globals: Checks::Applies, Aliases::Owns, Aliases::MailIdOf, Classify and Access::MayRelay now take a Settings, the check step reads d->server.Config(), and the resolver is built from settings.DnsServer.

The Client already reaches every rule except Owns. So I read client.settings there and pass it down to Checks::Applies, Classify and Access::MayRelay. Owns does not receive a client, so it gets the Settings as a new first parameter rather than a Client. That keeps it in line with how Aliases::Owns itself now looks. The resolver is built from client.settings.DnsServer, which makes the sender check use the same configured DNS server as the later check step. The mdlCommon include gives way to core/Settings.h, since nothing in this file still reads the globals. The hard-coded 255 in the SPF refusal line becomes TextHelper::ShownDomain. I am assuming that constant carries the same limit, and that needs a look.

Other things have to change too. The SmtpPolicy interface declaration of Owns and its callers must pass settings. Client needs a settings member, probably a reference, which has to outlive the session. Tests should cover a few cases. With SpfReject off in the session's settings, ChecksSender returns false regardless of the globals. The relay refusal should follow the MayRelay networks given in the settings. Postmaster and alias routing should come from the settings handed in. An SPF fail should still return the "-SPF fail mailfrom=… : refused" line with the same truncation.